In the main window procedure, the registered log-link message is handled inline, while the engine message, WM_COPYDATA and WM_COMMAND each go to their own handler. Give the log-link message a handler of its own too, so the dispatch reads the same for every message and is easier to follow and extend.

Right now MainWindowProc tells registered messages apart before its switch. The engine message already goes through OnEngineMessage in a one-line return. The log-link message instead opens a braced block that calls OnLogAnnouncement(wParam, lParam) and then returns 0. I plan to add a small OnLogLinkMessage next to OnEngineMessage and OnCopyData. It will forward both parameters to OnLogAnnouncement and return 0, and the dispatch becomes a single line that mirrors the engine check.

I'm choosing a wrapper rather than making OnLogAnnouncement return LRESULT itself. Its return type and any other callers still need a look, and the wrapper keeps the window-procedure return convention in one place. Behaviour has to stay the same. The message != 0 guard stays, the engine message is still checked first, the parameters reach OnLogAnnouncement unchanged, and the procedure still returns 0. A test should send the log-link message and confirm that OnLogAnnouncement receives the same wParam and lParam and that the result is 0.